Backing up and restoring as root, the file layer follows symbolic links wherever they sit. A link created by an ordinary user in a folder on the way to a path, or put in place of a listed file before it is copied, leads the program somewhere else. Copies made as root also end up owned by root, and folders in the store do not keep their owner, group or mode. A copy should never give anyone more access than its source did. Restores should put access back. Folders the programs keep for themselves should be created with fixed access.

Today CopyHostFileAt opens its source with openat and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a name that turns into a link between the listing and the copy is followed. After copying, the function only fchmods the output to the source's mode bits. Run as root, every copy is therefore owned by root with the source's mode. ListFolder calls opendir on the host path. OpenFolder::Open opens the host path with O_PATH | O_DIRECTORY. Both follow any link anywhere along the path. Nothing gives folders their access: not the store folders mirroring a source, not entries coming back from a restore, not the program's own folders.

I cannot refuse every link. Real systems have root-owned links on ordinary paths, and those must keep working. So the rule is that a link is followed only when root owns it. ResolveHostPath now gets a check on the folders below the drive root, which covers ToHostPath callers. A check followed by a separate open still leaves a gap, though. For OpenFolder::Open I therefore walk the path one name at a time from the drive's folder with openat and O_NOFOLLOW. On ELOOP or ENOTDIR I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link not owned by uid 0, I return kErrorAccessDenied. If root owns it, I open it following. If it is not a link, I restore errno so a real ENOTDIR still maps to kErrorPathNotFound. The walk replaces one descriptor with the next, so Fd needs move construction and move assignment. ListFolder gets the same treatment for the folder's own name: open with O_NOFOLLOW, lstat on failure, then fdopendir. If fdopendir fails, I close the descriptor myself and keep its errno. The copy source simply gets O_NOFOLLOW, since a listed file should never be a link at copy time.

For ownership, CopyHostFileAt will fchown the output to the source's uid and gid when geteuid() is 0, before the fchmod. The order matters because a change of owner clears the set-id bits. Folders need a shared helper that works on an O_PATH descriptor, so nothing is reopened by name. It takes the owner with fchownat and AT_EMPTY_PATH, then re-stats because the set-id bits may have gone. fchmod does not accept O_PATH descriptors, so the mode goes through chmod on /proc/self/fd/N, which names the entry itself. The helper changes only what differs and chowns only when geteuid() is 0, so non-root runs still get modes applied and never attempt a chown.

On top of that helper, the public surface is a function pairing two open folders, and a function that walks a source folder and its store folder upward together. The upward walk pairs names from the end, stops at the drive or share root and at the first pair whose names differ ignoring case, and skips pairs that fail to open. It keeps the first error but still visits the rest. A restore step opens both entries without following a link at their names, refuses a link, and applies the store entry's access to the restored one. For the program's own folders, a setup function creates the parents, opens the folder with O_NOFOLLOW, and either fchmods it to 0755 or hands it to RestrictToAdministrators with 0750. That needs the system header, and I should check that RestrictToAdministrators sets the group and, as root, the owner, as the header comment promises.

The header must declare the new folder access enum and the functions, and document that a copy grants no more than its source. The callers in backup and restore still have to be wired to the new functions.

Tests should cover several cases. Links owned by root and by another test user both point to the same real folder. Listing, opening, reading, creating folders, writing and copying must succeed through root's link and fail with kErrorAccessDenied through the other user's. A source unlinked and replaced by a link after both folders were opened must not be copied, and no output file should appear. Owner, group and mode must travel with file copies, with store folders along the path, and with restored entries. Tests that need a second user should skip when none can be made.